Reading the memory variables list still depends on the old text-file helper, while the other line readers are moving off it. The memory variables file should be read the same way. Lines longer than the piece limit should keep arriving as several pieces, so that the variables it loads stay the same.

Right now add_variables_from opens path as a platform::TextFile for input. If the file does not open, it returns. Otherwise it fills a 100-byte buffer through platform::read_piece, passes each piece to add_variable, and closes the file itself. The ROM block, zcode and sched readers are moving to platform::TextPieceReader, which takes a maximum piece length and hands back a pointer to each piece. This file should follow them, so text_file.h can drop out of its includes.

kLinePieceSize of 100 becomes kLinePieceLength of 99. That keeps 99 characters per piece, the same as the 100-byte buffer allowed with its terminator. I drop the is_open check: a reader that failed to open should probably give back no pieces on its first next call, but I still need to confirm that in text_pieces.h. I also need to confirm that the reader closes the file on its own. A test should pin three things: identical variables for a normal list, a line over 99 characters split into pieces as before, and a missing file loading nothing.